When playback is paused, asking the preview to redraw, or giving it a new preview area, hangs the caller until playback resumes. The paused picture should be redrawn immediately, and playback should stay paused, so the panel stays responsive while a video is paused.

Right now `CPlayer::OnFrame` drops the `once` argument and calls `Frame` with only pixels, size and timestamp. Inside `Frame`, once the lock is held, the loop waits on `changed_` for as long as `state_` is `kPaused`. That wait suits frames from the decoding stream. But a redraw or an area change arrives as a single-picture request on the caller's thread, and it ends up blocked in the same wait. The caller stays stuck until someone resumes.

I'll pass `once` through to `Frame`. When the state is paused and `once` is set, I release the lock before calling `Draw`, so drawing happens without holding `mutex_`, then return. Stream frames keep waiting exactly as they do now. The header comment should say that `once` means a single requested picture such as a redraw, step or seek. A test should play, pause, and then send a redraw plus a set-area from another thread. It should check that both calls return, that at least two more frames get presented, and that the state is still paused.